The live line graph is built on a general charting library, and it shows. Each frame redraws the whole chart even when only one reading moved. Side captions on a short chart can run past the plot. A saved SVG holds every reading as a point, however many fall on one pixel column, so long recordings give huge files. I want the graph drawn directly as a picture that repaints only what changed, paints at any size, and keeps saved files small. Every existing tool must behave exactly as it does today: pause and follow, wheel and key zoom, dragging, the context menu, statistics, and PNG/SVG saving.

The tool tests reach into the graph through the charting library's own objects. They read axis ranges from `x_axis`, `y_axis` and `y_axis2` through `min()` and `max()`. They count points with `line->count()` and `line2->count()`. They take the plot rectangle from `figure->plotArea()`. Because the canvas is a graphics view, every pixel goes through `mapFromScene` or `mapToScene`, and every synthetic wheel, mouse and context-menu event goes to `canvas->viewport()` rather than the canvas itself. Saving is checked against the viewport's size.

Once the graph paints itself, none of these objects exist. The chart becomes a plain object that the graph owns. Its x, left and right axes each report a range, it names its plot area, and it can say how many points each line was given. The canvas becomes an ordinary widget that paints that chart and takes events itself. The tests have to follow, and the helpers at the top of the file are the main place that changes. `shown_x`, `shown_y` and `shown_y2` read the axis ranges straight from the chart. `in_plot`, `fraction_across` and `fraction_up` work in widget pixels directly, because there is no scene any more. The plot area is already in the canvas's coordinates.

I could have kept a thin layer that mimics the old scene mapping so the tests stay untouched. That would only preserve an indirection the new canvas no longer has, and it would hide whether the plot area really matches the pixels the user clicks. Reading the chart's own plot area and feeding raw widget points is the more honest check.

There are a few details to get right. `in_plot` now builds a QPointF and rounds it with `toPoint()`, so a fraction lands on the nearest pixel. The drag and statistics tests compute expected values from the same plot area, so the rounding stays consistent between helper and assertion. Point counts from the chart are unsigned, so the pause test compares against `1000u`. Wheel, mouse and context-menu events now get their global position from `canvas->mapToGlobal` and are sent to `canvas` itself. The save test takes the expected size from `canvas->size()`, because there is no separate viewport whose size could differ from the widget.

Other code has to change with this. The basic graph tests reading `line->at(0)` need the chart's drawn points instead. The statistics overlay probably turns into text handed to the chart rather than a graphics item on the figure. A test for the chart alone should pin down what motivated the rewrite. Nothing is repainted when nothing changed. One changed reading repaints only the plot. A new left range touches the left labels but not the middle bottom ones. Captions that don't fit a short chart are cut with an ellipsis and come back whole at full height. A sequence of partial repaints must match a full fresh paint, and an SVG keeps at most two points per line per pixel column.

For this file, the tests should still pin down what users see. Pausing keeps merging readings while the view stays fixed, still capped at 1000 points per line. The wheel zooms around the pointer, and Shift with the wheel zooms both y axes. Dragging moves the view with the pointer and leaves follow mode. A right click, the Menu key and Shift+F10 all open the same menu. Statistics cover only the readings in view. Saved PNG and SVG files have the chart's on-screen size.